The colour cache and the pack/unpack helpers for 32-bit colours sit in the colour-model module under the `cm` namespace. They are not colour-model maths, though. They are general pixel utilities. I want them to live with the other core pixel helpers so the code is organised by what it does.

Right now the non-linear contrast filter includes "colour/colour_cache.h". It memoises per-colour conversions through a `cm::ColourCache`, and its convert lambda wraps `nc::CurveInModel` between `cm::UnpackColour` and `cm::PackColour`. None of those three depends on a colour model. They just split and join channels and cache results by colour value. So they belong next to block_access, palette and pixel_access in core. I'm moving them to "core/colour_cache.h" in the `lamina` namespace rather than leaving forwarding aliases in `cm`, so there is one name to use.

The actual model conversions, `cm::ToModel`, `cm::FromModel` and `cm::Channels`, stay in `cm`. The equalisation and split callers need the same include and namespace edits. Other users of the old header probably exist too and still need a grep. Nothing about behaviour should change. A test should confirm that contrast output on true-colour images is byte-identical before and after.